There is no way to produce a project's HTML pages or publish its slideshow without opening the GUI. That is awkward for scripts, build pipelines and headless machines. Users want `build` and `publish` commands that run from the terminal with no window and no display, and that report status through exit codes.

Today `main` collects argv into a QStringList and hands it to `parseCommandLine`. If `command.run` is false it prints the message and exits. Otherwise it goes on to create the application object and the main window, which needs a display. The parser is gaining `build` and `publish` verbs. These set a non-Start action on `CommandLine`, so `main` has to divert them before any QApplication or window exists. Otherwise a headless run would fail or flash a window. I check `command.action != CommandLine::Action::Start` right after parsing and return whatever `runProjectCommand` returns, which I declare in a new project_commands header.

This check must come before the existing `!command.run` branch. Verb commands probably set their own run flag, and a usage error for a verb still returns with action Start, so it keeps printing through the old path. I am not sure of that last point and need to confirm it in the parser. Tests should pin three things: `build` and `publish` run with no display available, exit codes are 0 on success, 1 on failure and 2 on wrong usage, and plain startup is unchanged.